Loading a menu template bundle trusts whatever it finds on disk. If a bundle's folders contain a named pipe, a device node or a link to one, loading can stall or read nonsense. A menu page file that cannot be parsed, or that is not a dictionary, still turns into an empty page in the menu list. A page whose menuSize is zero, negative, infinite or huge is kept, and drawing it then fails. Template loading should skip each unusable file or page, log a warning that says why, and keep everything else in the bundle.

Today entriesOf lists a folder's entries, drops the hidden names, sorts what is left by UTF-8 bytes and returns it. Nothing checks what kind of file each entry is. imageWithName joins the root and the relative path and gives the result straight to QImageReader. loadMenuResourceTemplate calls pageFromFile for every entry in the menus folder and appends whatever comes back. When PropertyList::read fails or gives something other than a dictionary, pageFromFile still returns the half-built page, named but otherwise empty. Nothing looks at menuSize after setMenuSizeObject parses it.

The root cause is that a template bundle is outside input, and the loader treats it as trusted. A FIFO among the resources can block a read for good. A broken plist quietly adds a blank page to m_menus. A menu size such as zero or NaN reaches the drawing code, which has to make a canvas of that size.

For file types I'll use BoundedFile::isRegularFile from platform. It is probably already used elsewhere for this kind of check, and it reports an error string I can log. The filter goes inside entriesOf, and only when the filters ask for files, so folder listings are not affected. Each rejected name gets a qWarning with the full path and the error, and the rest of the listing stays. I also put the same check in imageWithName, because callers can pass paths that never came through entriesOf. There it just returns an empty QImage, which callers already have to handle since the reader can fail anyway.

For pages, pageFromFile returns nullptr instead of a blank page, and loadMenuResourceTemplate appends only non-null results. I call PropertyList::read with an error out-parameter so the warning can say why parsing failed. When the parse worked but the root is not a dictionary, the warning says that instead. I need to check that PropertyList::read takes that second argument, and that no other caller of pageFromFile assumes it never returns null.

For the size check, a small helper isSaneMenuSize requires both dimensions to be finite, at least 1.0 and at most 4096.0. 4096 is comfortably larger than any disc picture needs, and it keeps canvas allocation bounded. The check runs right after setMenuSizeObject, before the background rect and background resource are set up, so a rejected page costs nothing more. I read the size back through page->menuSize() rather than parsing the string again, so the check always agrees with the page's own parser. That needs the cmath include for std::isfinite, and QDebug for the warnings.

Tests should build a bundle that holds a FIFO (where the platform allows one) next to valid resources, and confirm that loading returns without blocking and keeps the valid ones. A menus folder with a garbage plist, a plist whose root is an array, and pages with menuSize zero, negative, non-finite and 4097 wide should all be left out of m_menus. A valid page next to them should still load. The upper bound should be pinned exactly: a size of 4096 is accepted. imageWithName on a non-regular path should return a null image.